Bilinear resampling of pictures is slower than it needs to be, especially on SSE2 machines. I want it faster, with a vectorised path that can be switched off with SetPicTransformSimd. The fast bilinear path and the reference must still give byte-identical output with the vector path on or off, because the tests compare the two bit for bit.

The reference bilinear in RefTransformBilinear hardcodes 8-bit weights. Each horizontal tap pair is a * (256 - w1) + b * w1. The vertical blend then adds 32768 and shifts right by 16, so it rounds exactly once. For vectorising, the vertical pass should multiply pairs of cached horizontal sums with _mm_madd_epi16, which needs signed 16-bit lanes. With 256 as "one", a horizontal sum can reach 255 * 256, which does not fit. So the shared pic_sample constants move to 7 fraction bits: kLinearOne becomes 128, with kLinearShift 14 and kLinearRound 8192. Then a horizontal sum stays below 2^15.

The reference has to follow, or it will stop matching the fast path. I could keep the reference at 8 bits and keep a separate fast formula, but then the bit-for-bit test could not pass. So the reference reads kLinearOne, kLinearRound and kLinearShift instead of literals, and any later change to the constants updates both paths. The uint32 products stay far below overflow. I still need to check that MakeLinearTap produces w1 in kLinearOne units and not a hardcoded 256. Each axis loses one bit of weight precision, which is an accepted small change in output. The test should run every case with SIMD on and off. It should add a long row so the 16-wide vector body and the scalar tail both run, and a reduction taken from the middle of the source.